The decoding and framing tests are written as big tables of anonymous structs, and they have become hard to read and extend. The data-field table mixes values that must decode with inputs that must be rejected, all as optionals. The assembler table interleaves Korvan, Modbus ASCII and Modbus RTU cases, buries the byte-at-a-time replay inside one long loop, and repeats the same expected reply text. I want the same cases checked, with the same assertions, laid out so each case reads as one call and the cases are grouped by protocol. Adding the next case should then be a single line.

Today `TEST(Classification, DataField)` declares a local struct pairing a text with a `std::optional<qint16>` and loops over it. Six rows must decode and five must give `std::nullopt`, but both kinds sit in one table, so a reader has to scan the second column to see which is which. `TEST(Framing, AssemblerCases)` declares another local struct with six fields (what, protocol, request, chunks, status, text) and eleven aggregate rows. After the table, a loop feeds each case's chunks, checks that the status stays `Pending` until the last chunk, compares status and `text()`, and then replays the joined bytes one at a time through a second assembler.

Nothing is wrong with what these tests check. What makes them hard to work with is their shape. Aggregate initialisation of six fields means each case spans six or seven lines with no field names, the protocols are mixed in no particular order, and `":0A0302FFFFF3\r\n"` and the long RTU broadcast hex string are written out inline. One case even spells its empty expected text `{}` while a neighbour writes `""`.

For the data field I would split the table in two. One array of `std::pair<const char*, qint16>` holds the values that decode, looped with a structured binding. The invalid inputs become a plain initializer list checked against `std::nullopt`, keeping the quoted message so that the empty string and the leading-space input stay visible in a failure. The same eleven inputs are covered, and nothing about `decodeDataField` changes.

For the assembler I would move the loop body into a helper in the anonymous namespace, next to `kRtuWrite`, taking the description, protocol, request, chunks, expected status and expected text. It keeps `SCOPED_TRACE(what)` and the `ASSERT_TRUE(a.has_value())`. Inside a void helper, that assertion only returns from the helper, which is the behaviour I want: a failed construction stops that case and no other. I considered keeping a table with designated initialisers, but a named helper also gives the byte-at-a-time replay a home. Its doc comment can say why the replay exists, and each case becomes one readable call. The replay's second assembler is still used without a check of its own, exactly as now. Since the first construction already asserted, that is acceptable.

The calls then group naturally. The Korvan cases are the lower-case BCC ack, the right checksum with wrong layout, and the late answer for item 0043 before ours. The two ASCII cases come next, then the RTU ones. A shared `ours` constant serves both the ASCII and the RTU read that expect `":0A0302FFFFF3\r\n"`, and a `badLayout` local avoids building the corrupt Korvan frame twice. The broadcast hex becomes one literal, and `rtuReply` moves down to where the RTU cases need it. Changing `{}` to `""` should be harmless, since an empty `QByteArray` compares equal either way, though it is worth confirming that the `expectAssembled` parameter type makes both mean the same thing.

What the tests must still pin down is unchanged. Each of the eleven assembler cases must reach the same status with the same text both chunked and byte by byte, and a case must never finish early: the `Pending` check before every later chunk must survive in the helper. I will make sure no case is dropped in the reordering by counting calls against the old rows, and that `Status`, `korvanFrame` and `modbusRtuFrame` are all visible where the helper is defined.